When capturing from beginning to end (B-to-E), the page rewinds the tape before it starts capturing. Some decks briefly fail to report their transport state while rewinding. Today that gap is read as "the tape has stopped winding", so the capture starts in the middle of the tape and the start of the recording is lost. A gap in reporting should mean "still waiting". If the deck never confirms where the tape is, the wait should end with a clear message instead of capturing. A failed start at the end of the wait should leave the page as any other failed start does.

In TapeWaitTimerTimer, the RewindSent state moves to Rewinding once the deck reports winding. Otherwise it finishes only on tsStop. Rewinding finishes as soon as the state is not Winding. tsUnknown probably does not count as winding, so one unreadable state during a rewind ends the wait and the capture begins mid-tape. RewindSent also has no limit, unlike the winding case above it, which gives up at kWindingLimitMs.

I'll merge the two cases so they share one guard. tsUnknown tells us nothing about where the tape is, so it keeps the wait going. If it is still unknown at kWindingLimitMs, the wait ends through EndTapeWait with a message asking the user to press Start Capture. A known state keeps the old rules: winding moves to Rewinding, and stop or end-of-wind finishes. The limit now also ends RewindSent. I don't want a separate counter of failed reads, because the timer's elapsed time already bounds the wait. Passing a message to EndTapeWait stops the transport but probably still starts DVCapture, so that path needs a look.

EndTapeWait calls TransportStop and DVCapture->Start, and either can throw. It should then recover the way other failed starts do, through RecoverFromFailedStart, and rethrow so the caller still reports the error.

The test should rewind slowly in B-to-E mode and fail a few transport-state reads while in Rewinding. It should then check that capturing waits for the real start and that the report holds the whole tape.